Phone boxes are not handled consistently across the program. In the appointment card and in the client list the phone box has its own key filter. In the record forms it gets none, and nothing tells the on-screen keyboard to open on the digits. Every phone box should accept only digits (and the point), beep and drop any other key, move on with Enter, and open the digits pad. The change also needs a unit test of that behaviour.

At present, each window filters its phone box in its own way. TfrmFichaTurno::Tecla maps Return, Backspace, Escape and the typed character to a code and passes it through CajasTexto::FiltrarNumerico. The FiltroCaja in frmListCli does the same only when `numerica_` is set. frmCli only marks number columns with CajasTexto::Numerica, so a phone column there gets no filter and no digits pad. I want one call in CajasTexto, SoloDigitos, that installs a filter sending every key through FiltrarNumerico and also makes the box Numerica, so the keyboard opens on the digits. It has to be idempotent: calling it twice must still leave one filter. A predicate, SeTecleaEnCifras, lets tests and the keyboard ask whether a box is typed on the digits. The callers then drop their local filtering. frmCli switches to FuncSql::TomaDeCajas, which says whether a column takes a number or a phone's digits.

The unit test should pin down the whole contract on a bare QLineEdit. Before the call, the box is not typed on the digits; after it, it is. Typing "01a1-5" keeps "0115" and beeps twice, once for the letter and once for the dash. Return sends exactly one tab. The test must install the beep and tab hooks and reset both to nullptr at the end, so other tests are not affected.